The interface picker only knows Wave, DirectSound and Kernel Streaming. WASAPI, in both shared and exclusive mode, should be a first-class choice. Users must be able to select it, have the choice saved and restored by name as "WASAPI" or "WASAPI Excl", and have it open the right device type.

Today the short-name table kInterfaceShortNames has three entries, and InterfaceTypeOf maps a name to a type id by a case-sensitive match over three slots, so ids run from 1 to 3. Any saved "WASAPI" string would come back as 0, meaning no match. The factory that builds interfaces is getting cases for kAudioTypeWasapi and kAudioTypeWasapiExclusive, guarded by VELORAND_HAVE_WASAPI. For that to be reachable, the names and the BridgePort::Create comment have to know about ids 4 and 5. I treat shared and exclusive as two ids rather than a flag on one id. That way the existing one-id-per-list-entry scheme and name lookup keep working unchanged, and the factory passes the type through to tell the modes apart.

I'm growing the array to five and changing the loop bound to match. "WASAPI" and "WASAPI Excl" are distinct strings, so exact matching cannot confuse them. I still need to check that kAudioTypeWasapi and kAudioTypeWasapiExclusive really are 4 and 5, in step with array order. I also need to check whether other code assumes three types. A test should pin InterfaceTypeOf for all five names, return 0 for near-misses such as "wasapi", and round-trip each id through the names.